The loopback UDP test helpers only speak IPv4. Test sockets bind and send on 127.0.0.x. The kernel-side checks that read a socket's drop count or wait for its queue to empty only look at IPv4 sockets. Meanwhile lanlink is gaining IPv6 support, and there is no way to test it: no test can send from ::1 or check what an IPv6 peer socket dropped. I want the helpers to work on either family, with IPv4 staying the default so current tests are unchanged. I also want a simple way to ask whether the machine has IPv6, so tests can skip cleanly where it does not.

Right now `LoopbackUdp` always creates an AF_INET socket. It binds 127.0.0.`host`:`port` and sends to 127.0.0.1 through a `loopback` helper that returns a `sockaddr_in`. `kernel_drops` and `wait_until_read` take only a port, and `kernel_drops` is documented against the drops column of /proc/net/udp. Nothing in this API can name an IPv6 socket. The new family-aware service tests and the flood test run over AF_INET6, so they can't be written without it.

I'll add an `int family` parameter, defaulting to AF_INET, to the constructor and to both kernel-state helpers. That keeps every existing call site compiling and behaving as before. I'm using the plain AF_INET/AF_INET6 int rather than lanlink's own `net::Family`, because the helpers work at the socket level and `net::Family` also has a "both" value that means nothing for a single socket. That requires <sys/socket.h> in the header for the default argument. The object stores `family_` so that `send`, `send_together` and the other senders target the same family's loopback. On IPv6 the `host` byte is ignored and the address is ::1. In the implementation, `loopback` returns a `sockaddr_storage` plus its length, and reading the bound port has to handle both layouts. Probably the drops and queue lookups need to read /proc/net/udp6 when the family is AF_INET6, and that still needs a look. I'll also add `have_ipv6()`: it tries to bind a UDP socket on ::1, because a kernel can lack IPv6 or have it disabled.

For tests, I should pin down that an IPv6 `LoopbackUdp` gets a nonzero port and that datagrams round-trip on ::1. `kernel_drops` on a flooded IPv6 port should report drops. Each test should skip rather than fail when IPv6 is absent.